A playlist entry without a title shows up as a blank row, such as "2.  - (00:00)". It should be named by its file instead. That name also comes out wrong today in two ways: it keeps a leading "/" for files in the root folder, and non-UTF-8 (old 8-bit) file names come out as unreadable text.

FileBaseName first cuts the extension at the last dot, then cuts the folders at the last slash. The folder cut only happens when that slash stands after the first character, so "/song.mp3" leaves "/song" and "/a.b/song" leaves "/a". It also hands back the raw bytes. That was harmless while nothing displayed the result for listed entries. Now AddListedEntry will set Artist from FileBaseName when the title is empty, and paths read from a playlist may keep their raw 8-bit bytes when those bytes name an existing file. So the result has to be readable UTF-8.

I'll drop the "slash > 0" condition and pass the result through ToUtf8 from the playlist text codec. That keeps the Windows-1252 fallback in one place instead of writing another here. The dot rule stays as it is, so "/a.b/tune" still gives "a". I'll update the header comment to match. Tests should cover "/song.mp3" giving "song", "/a.b/song" giving "a", an 8-bit name ending up as its UTF-8 form, and the untitled entry's texts.